The rounding shift constant, 2^(digits − 1), is currently written out by hand twice, once for hardware long double and once for the software extended type. The two copies can drift apart. The value should come from a single definition that follows the configured digit count. Separately, the non-x87 build warns about a member it never uses, and that warning should go away.

Right now kRoundingShift is a hex literal 0x1p63L in the hardware branch and Extended::fromParts(1, 63) in the SoftExtended branch. roundHalfEven depends on it being exactly 2^(kDigits − 1), but nothing connects either literal to kDigits. The static_assert only checks that kDigits is 64. I'll delete both copies and define the constant once, after the #if/#else and after that assert, by converting std::uint64_t{1} << (kDigits − 1) to Extended with static_cast. Because the assert pins kDigits at 64, the shift amount is 63, so it stays inside a 64-bit integer, and 2^63 is exactly representable in a 64-bit significand. This only works if SoftExtended has a constexpr conversion from std::uint64_t, and I still need to check that it does. A test should check that kRoundingShift equals 2^63 in both builds.

ModelScope::saved_ holds the caller's control word, and per the comment I'm adding it matters only on x87. On other targets it is probably never read, which triggers an unused-member warning. Marking it [[maybe_unused]] keeps the layout the same and avoids wrapping the member in preprocessor guards.